A setting can still change when the mouse wheel passes over it. Today only the scrolling pages keep the wheel away from their combo boxes, spin boxes and sliders, and only while the box lacks focus. A box that the program focused, such as the first box when a dialog opens, takes the wheel as if the user had picked it. Boxes added to a page later, and dialogs that do not scroll, get no such guard. The wanted behaviour is the same in every step and dialog: turning the wheel over a box leaves it alone until the user clicks it.

Right now `TakeIntoScrollArea` ends by calling `ScrollWithWheel`, and `CMainPanel3` calls it again for `scrollPanel3`. That function gives the area a single `CWheelToPage` filter object and installs it on every combo box, spin box and non-scrollbar slider the page holds at that moment. It also drops `Qt::WheelFocus` to `Qt::StrongFocus`. The filter tests only `hasFocus()`. If the box has focus, the wheel changes it. Otherwise the event is ignored and passed up to the page's viewport. The problem is that `hasFocus()` cannot tell a click from focus the program set, so a box focused when a dialog opens turns under the wheel. The filter also covers only the boxes that exist when it is installed, and only inside scroll areas. That leaves dialogs without a scroll area unguarded, along with any box a page creates later.

Patching this per area would mean calling `ScrollWithWheel` again each time a page grows, and also wrapping every dialog. So I am taking the per-area filter out of this file altogether: the class, the function, its call in `TakeIntoScrollArea`, its declaration and the comment on `ScrollPage` that refers to it. The includes it needed go too. The panel's call and its now unused `FitToScreen.h` include have to go as well. The same wheel rule then has to apply to every window, and that work belongs elsewhere. I still need to check that whatever replaces this keys on how the box got focus, not just on whether it has it.

The window test should pin down the new rule for every box of each step and dialog, with its page shown. A notch in each direction must change nothing while the focus was given by the program. After a click, and for a combo box after its list is opened and closed, the box must take the wheel. The test should compare each box's user property so that sliders and every kind of spin box count. When it passes an unaccepted event up to the parents, it should stop at the window.